Right-clicking the tray icon should close the phrase bar when it is shown, and otherwise open the tray menu at the click point. Today the main form makes that choice, even though the tray presence already tracks whether the bar is shown. The tray presence should own this tray behaviour, so the form only wires signals.

Today `TKvelMainForm::TrayRightClick` asks `barShown()`, which just forwards to `m_presence->barShown()`. If the bar is shown it calls the form's own `close()`. Otherwise it pops `m_menus->trayMenu()` at the global position. So the form makes a decision based entirely on state it borrows from the presence object. I'll move the decision into `TrayPresence` so it reads `m_barShown` directly and closes `m_bar`. I still need to confirm that `m_bar` is the same widget the form's `close()` acted on, or the close path changes meaning. The presence shouldn't know who owns the menus, so I'll pass the menu in as a `QMenu&` and not give it a pointer to `m_menus`. The form's `connect` then becomes a small lambda, and the `TrayRightClick` slot and its declaration go away.

The presence header only needs forward declarations of `QMenu` and `QPoint`, plus a `<QMenu>` include in its source file. While I'm in the form's files, several includes look unused. I'll prune them only where the build confirms they really are unused. A test should check both branches. With the bar shown, a right-click closes it and no menu appears. With the bar hidden, the tray menu pops up at exactly the point passed in.